Publishing a release only copies files whole, so an updater has to download every changed file in full, even a large one where only a few blocks differ. The publisher should also write block data for large files, plus a block list beside the file list that says which files have block data and how to check it. When a signing key is given, the block list must be signed and tied to the same serial as the manifest. A file whose block data path would be too long for the updater should still go out whole. This cuts update downloads without breaking older updaters.

Today `PublishRelease` walks the scanned items and, for each file, calls the local `CopyWithChecksum`. That function streams the source to its destination through one shared buffer of `kCopyChunk` bytes. On the way it computes the CRC, the byte count and, when a signing key is present, a SHA-256, and it honours the meter and the cancel flag. The result feeds the file list row and the manifest row. Nothing in the staged tree lets an updater fetch part of a file.

To produce block data I need to cut each large file into blocks and write an index and a data file while the bytes stream past. Reading every file a second time for this would be wasteful. It could also describe bytes that differ from the copy if the source changes between passes. So the block writing belongs inside the same single pass as the copy and the checksums.

Rather than growing `CopyWithChecksum` here into a function with even more out-parameters, I'll move the copy into a module of its own, `publish/ReleaseCopy.h`. It will take a request struct with source, dest, an optional blocks path, whether to hash, the meter and cancel, and return a result struct. That module can drive the block writer and hash the index. The buffer, `LastErrorText` and the copy constant leave this file. `kInterrupted` is still used here, so it probably has to come from a shared header now, which needs a look.

Which files get block data is decided here. The condition is `item.nSize >= kBlockDataThreshold`, so a file of exactly the threshold qualifies and one byte short does not. It also needs `BlockUrlFits` for the target, directory and name, so a name whose release URL fits but whose block URL would not still travels whole. Block files go under `staging / "blocks" / item.copyRelative`. Whether the copy module creates the parent directories there still needs checking.

The block list is written every time, even when it is empty or unsigned. That way a mirror check can always expect it. With a key it is signed with `SignText` like the manifest and carries `manifest.nSerial`, which `WriteSignedManifest` fills in before it. Without a key the serial is 0 and no signature is written. The cancel check after it still runs before the tree is swapped in.

Other work follows from this. `PublishSummary` gains `nBlockFiles` and `nBlockBytes`, counting index plus data bytes. The mirror check has to fetch the block list and its signature and verify each index and data file. Its tests now expect one or two more requests and a fake publisher that writes block data. The publish tests' expected listings gain the block list files. A new publish test should pin several things: the file one byte short gets no block data, the file of exactly the threshold does, and GBK names and spaces work. The over-long name must stay whole. Each index plus its data must rebuild the original file with no old copy present. Finally, the signed block list should verify under the test key and match the manifest's serial.